When run as root over a folder, a link chain can stop a picture from being optimised at all. Take a user's picture t.png, another user's link l2 to it, and the picture owner's own link to l2. The walk treats that outer link as standing for t.png, but opening it is refused because a link of another owner lies on the way. If the walk meets the link before t.png, t.png itself is dropped as a duplicate and never optimised. Whichever entry the walk meets first, t.png must still be optimised under its own name, keep its owner, and l2 must stay a link.

Today `walk_directory` lstats each entry and, for a link, follows the whole chain in one `fstatat` call. It marks the link as not followed only when the first link's owner is neither root nor the owner of the final target. The open side, `open_source_at` with `links::owners_only`, is stricter. It walks the chain one hop at a time and records the owner of every link in `link_owners`, and each of those owners must be root or the file's owner. So the two sides disagree. In the chain a.png → l2 → t.png, a.png and t.png share an owner and l2 has another. The walk accepts the link and puts t.png's device and inode into `list->files` under the link's name. The open then refuses the link. When t.png's own name comes up later, `add_entry` finds that inode already taken and skips it, so the picture is never optimised.

The root cause is that two places each decide whether a chain may be followed, and they decide differently. I could extend the walk's check so it also follows hop by hop, but that would copy the open's logic and let the two drift apart again. Instead I'll pull the hop-by-hop chain walk out of `open_source_at` into a shared helper. That helper gives the end folder, the leaf, the final stat, whether a link was crossed, whether a link's text can only name a folder, and the owners on the way. The walk can then call a lookup that judges a name under `links::owners_only` exactly as the open does, and that returns followed with dev and ino, nowhere, refused, or failed.

In the walk, an entry becomes a small `stands_for` value that replaces the nullable stat pointer. Only "followed" makes the entry known and dedupes it. "Nowhere" covers dangling links, loops and paths through a file (the old ENOENT, ELOOP and ENOTDIR cases), and such entries are still left out of the list. "Refused" and "failed" add the entry with no identity, so the dispatcher can report the refusal and t.png stays free to be met by its own name. A plain non-link entry keeps using its own lstat result. Whether the walk's old `*failed` marking still covers every error the new lookup can report needs a look.

The order of the two entries matters, and it comes from the file system. Some list entries in the order they were made, while ext4 lists them in an order of name hashes. The CLI test therefore can't rely on creation order alone. It builds folders in both orders of making, with a fresh link name each time, up to 64 tries. It reads each listing back with `readdir` and keeps one folder where the link comes before t.png and one where it comes after. Then, for each folder, the run must exit 1 because the refused link fails, and its combined output must be empty. t.png must come out smaller, its owner must still be the user, and l2 must still be a link. The test needs root to set link owners with `lchown`, and it skips otherwise.

At the unit level, the existing source-file tests should check that the new lookup agrees with the open on every row. Any entry the open reports as missing must be "nowhere" and every other entry must be "followed". With root, the test should add the t.png, l2 and a1.png chain, where a1.png and l2 are refused and t.png opens, and check that the lookup refuses exactly where the open refuses.